The M4A tag reader's tests are split in two. One test checks that only the text atoms in the first quarter of the file are read. The other checks files with a missing album, title or artist, a hidden file, and a file that is too small. Both pin down what the reader accepts and refuses. I want them to read as one test, named so it is clear that only the first quarter is read, while every existing expectation still holds.

The first test reads a well-formed movie and checks its texts. It then moves the text atoms later in the file. A file size of 120000 is refused, and 200000 is accepted with noErr. The second test starts from a fresh fixture. It expects 1 for each item set that lacks a title, an artist or an album, for a ".tune.m4a" name, and for a file one byte smaller than kSmallestM4A. It then expects gTotalTunes_L to be 0. I'm folding the second test into the first and renaming it ReadsTheTextAtomsOfTheFirstQuarterOnly, which follows the consolidation going on across the other tag and send tests.

The catch is state. The last read before the merge point succeeds with noErr and probably counts a tune. Until now the separate fixture hid that. Once the tests are merged, the refused cases would run with a nonzero count, so the closing check that gTotalTunes_L is 0 would fail. I therefore reset gTotalTunes_L to 0 before the loop, the same way the test already resets it before the 120000-byte read. That keeps the final check meaningful: none of the refused files adds a tune. The short inline "no album, title or artist" comment becomes a leading comment that also names the hidden-file and too-small cases.